The help page paths (the main help page, the program help page, the help index, and the link-menu entries) are written with Windows backslashes. They should use forward slashes so the same relative names work on every platform, appear the same everywhere, and match what the tests and the self-test report expect.

Today kHelpMainPage, kHelpProgramPage and kHelpIndexPage hold relative names like "pomoc\\main.htm". The link table built in buildHelpLinks uses the same form for the ref and manual pages, and it also prefixes "pomoc\\manual\\" onto each function group page. The self-test expectations already show resolved paths such as "/prog/pomoc/main.htm" with forward slashes, so something probably converts the separators along the way. A test even does its own replace of '\\' with '/' before calling QFile::exists. Qt handles '/' on Windows as well, so I would rather store the canonical form once than keep converting it at each use.

Every literal has to change together: these constants, the link table and its prefix, and the tests that compare page strings, including the self-test cases, helpButtonPage, the screenshot test and the startsWith check. I should check whether the path-resolving code still needs its backslash handling. I should also check whether stored settings or other callers still pass backslash names. Tests should pin the exact forward-slash strings and confirm the manual pages still exist on disk.